The top document's navigations are told apart from a frame's by the page's script announcing each destination before the engine asks for a decision, but the announcements go wrong. The page can stop or fake the events, duplicate them through document.open(), or cancel navigations and leave their entries behind. Same-document changes leave stale entries too, which can later match a frame's navigation. An announcement can arrive after its decision request, and a script's top-level mailto or tel navigation is silently dropped. Only navigations that really ask should count, none should be missed, and those addresses should still reach the host.

Today the navigation script runs in its own world and adds a plain "navigate" listener on window.navigation. For every event it posts the destination URL as a bare string. The backend appends each string to a vector capped at 32. decided_before_request removes a matching entry and, if it finds one, asks the host before any request. Otherwise an http or https navigation is let through to be decided at its response, so a stale or missing entry changes who decides. The listener is not a capture listener, so a page listener added earlier on the same target that stops the event can keep it from running. The script ignores isTrusted, so a page can dispatch its own navigate events. Same-document navigations are posted too but never ask. Cancelled or aborted ones stay in the list. document.open() runs the script a second time and adds a second listener. Nothing clears the list when the top document changes.

I want each announcement to carry an id, so it can be withdrawn individually. The script will add capture listeners, skip untrusted events and same-document destinations, and guard itself against a second run with a flag on globalThis. It retracts an announcement on a trusted abort of the event's signal, and also when a trusted currententrychange lands the current entry on the pending address, because the page intercepted the navigation in place. The script keeps at most 64 pending ids itself. The backend side moves into a separate announced-navigations object that announce_own, announce_from_document, retract, take and document_changed work on. The program's own navigate() goes through announce_own. on_load_changed calls document_changed on commit, so load-changed has to be connected always, not only when background_ is set. I'll keep a navigation_script_ flag, because everything below only makes sense when the script is actually installed.

The awkward case is a navigation started while the page's listeners are handling another one. Its decision request can arrive before its announcement has been posted. Simply treating every unannounced http or https navigation as a frame's gets this wrong. So when announcement_may_trail holds, I hold the decision, evaluate a trivial script in the same world, and decide in the callback. By then everything the document posted earlier should have come in. The held decision keeps a reference and a weak_ptr to the window. If the window is gone it is ignored. decide() gathers the three outcomes that on_decide_policy previously spelled out inline.

A script's navigation to mailto or tel in the top document has no click and no announcement. So the engine is allowed to take it and then refuses it with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. on_load_failed fires only for the main frame, so that failure alone proves the navigation was the top document's. I'll stop ignoring that policy error and handle it like a failure that was awaiting a response, even when it is not in awaiting_response_. The host decides, and the page stays.

I'm choosing a hard-to-guess per-document id prefix plus a counter. Then a retraction from one document cannot remove another document's announcement, and after document.open() the first run's ids remain the valid ones. The forged-abort check tests both abort.isTrusted and signal.aborted. The message parser now expects an object with string properties, and anything that is not an object is dropped.

Tests should pin down these cases. A cancelled navigate retracts, and a later frame navigation to the same address is then decided at its response. A forged navigate or abort changes nothing. A pushState-style navigation is not announced. A navigation started from inside a navigate handler is decided before its request. A script's mailto from the top document reaches the host. Calling document.open() does not double the announcements.